Today "Indsæt dobbelt dummy" always adds its block at the end of the article, so writers must cut and move it to where they are writing. The block should instead go in at the article's caret, on lines of its own, and be undone in one step. A block whose calculation finishes late should land wherever the caret is when it arrives.

Today `appendBlock` opens a `ui::Memo::UndoStep` and calls `Lines().AddStrings`, so the double dummy block always goes to the end of the article. For a late block it also saves the caret's anchor and position with a `QTextCursor` and restores them afterwards, so the writer is not moved. If `block.lines` is empty, it shows `block.reason`, and that stays. The problem is the placement. The writer wants the block where they are writing, the same as the new "Indsæt diagram her" (Ctrl+D) command in the game menu. That command calls `Memo::InsertBlockAtCaret` with the diagram's lines. I use that same memo operation here rather than working out the caret position myself in this file. One routine then decides how a caret inside a line splits it and how the block gets lines of its own. Because it places the block at the caret instead of restoring it, this file no longer needs `QTextCursor`, and the function is renamed `insertBlock`.

For a late block, the caret is no longer kept where it was. The block goes wherever the caret is at that moment, and the caret probably ends up after the block, as the diagram test expects. I still need to check that `InsertBlockAtCaret` makes the insertion a single undo step, so I can drop the local `UndoStep`. Tests should cover several cases: a caret on an empty line between paragraphs, a caret in the middle of a line, and the end of an article with no final break. They should also check that one undo removes the whole block, and that an empty block still shows its reason and leaves the article as it was.